Some lines in the frame renderer, like the sky-colour assignment in renderFrame, run past the project's line-length limit. Neighbouring image-generation sources have the same problem. The code should be brought into line with the shared formatting style so the wrap width is applied consistently and later diffs stay readable.

In renderFrame, the sky loop sets each pixel with a single long statement. It mixes fog toward a blue tint by the sky factor, then adds an exposure term for the sun glow. That one line is wider than the formatter's column limit. Several other generator files have the same kind of overlong calls, one-line switch cases and hand-aligned initialisers, so this looks like one sweep of the whole tree with the formatter, not a fix to one file.

The fix is layout only. I break after the assignment operator and indent the right-hand side once, which is how the formatter places a continuation. I don't pull the sky mix out into a named temporary. That would read just as well, but it changes code rather than whitespace and wouldn't match how the other files wrap. The expression, its operands and the evaluation order stay the same, so the rendered frames should come out byte-identical. Comparing output images before and after is the check worth doing.